When the encoding server ends by itself or dies while a recording is running, the recorder stops, reports the loss and hands over the file, but the audio it had already captured and not yet passed to the server is simply lost. That part should be kept for the user in the temporary folder, with a message saying so. The same must hold when the server falls behind and then dies while the run is finishing its planned stop. An unattended run that ends this way must count as failed, not as a clean finish.

Today, when the server ends on its own or its process is killed, the recorder closes the capture, shows message 6702, hands over the file it has, clears `recordingFlag` and closes the log. Whatever still sits in the recorder's buffer, captured but not yet sent to the server for encoding, is probably thrown away with it. If the server was stalled, that can be many seconds of audio. The user never learns that the audio existed, and there is no way to get it back.

I want that unencoded tail written out as a raw buffer file in the temp folder, named so it matches `Bufor*kept*.tmp`, and a second message, 7350, that tells the user it was kept. I am not trying to encode it again, because the server is gone and a new one cannot be relied on. Keeping the raw data is the least that loses nothing. The two existing tests, the server ending by itself and the server killed mid-recording, must now expect 6702 followed by 7350.

The hard case is a server that stalls, then the run's planned end arrives through `RecStop`, and then the server dies while the recorder is waiting for it to finish. Here the failure comes during the stop path, not during normal recording, so both paths have to share the keep-the-buffer logic. In unattended mode the host must see the run end with code 1. The boxes run a nested loop, and the clock moves on by several seconds while one is up, so timers firing inside that loop must not handle the death twice. The test should expect exactly 6702 and 7350 once each, exactly one kept file, and a file size of at least every block since the stall, that is 2000 / `kBlockMs` blocks of `kBlock` bytes.